The window state and viewer expose members with opaque or inconsistently styled names such as Command1Visible, HScroll1, Status, Cells, ValueText and Chart.ChartType. These leak old control names and mix casing. Readers and tests need descriptive, consistently camelCased data members so code is easier to follow.

Today the data members of WindowState, FieldCell, the chart state and some Viewer fields use PascalCase, the same as methods. Some are named after widgets instead of what they hold: HScroll1 is really the navigator, Command1Visible is the screenshot button's visibility, and Status is the status line. The chart type is a bare integer (ChartType == 1) where a named style would say more. I am renaming the data members to camelCase with meaningful names: cells, valueText, chosen, valueFill, caption, unitText, lamps, counter, frameCaption, navigator with enabled, maximum and position, chart with autoScale, penWidth and a ChartStyle style, plus selectedSlot, imagePath and configDir on the viewer. Methods like RowCount, DataText, State and Tables keep their PascalCase, which sets members apart from calls.

This is a rename plus a named chart style in place of the integer, so every user has to move with it. That includes MainWindow's Render, LayoutGrid, LoadStartSettings and ShowRecordOf, the sharing callback, and the rule and presentation tests. In this archive window test, the record-text helper has to read rxTimeText, cells and valueText, and the chart row-count check has to read chart. The test's expectations stay as they are, since behaviour should not change. The existing suites passing unchanged is what pins that down.